The command-line program now does part of its work on extra threads: reading the glass catalogue, tracing the lenses for the table, and preparing fonts while the GUI part starts. On a machine or account where no new thread can be started, that work should not fail or change the results. The program should still exit with code 0 and write the same CSV, lens JSON and SVG bytes as a run that had threads. This needs a test that holds it to that.

Today the ray check in writeRayCheck traces the refined lens through std::async with std::launch::async. When the thread cannot be created, that call throws std::system_error, and the run fails. The new work spreads the same pattern further. runCommandLine will start the catalogue read and the table's traces on other threads, and the window part's startup will begin a thread for fontconfig and the catalogue. Each of these has to fall back to doing the work on the calling thread, at the point where its result is taken. The startup thread catches the system_error and returns an empty jthread. The asyncs go through a launch choice that defers when no thread is available.

Testing this needs a real "no thread can start" condition, not a switch inside the program, because a switch would only test a path the program chose itself. My plan is to raise RLIMIT_STACK in the child to 2^46 bytes. Threads probably take their default stack size from that limit, so creating one should fail for lack of memory, while the main thread's stack is already in place. The fixture needs a hook that runs in the child before exec. I will add an inChild std::function that is passed to QProcess::setChildProcessModifier when it is set.

For each of --csv, --lens and --svg, the test first runs with threads and keeps the file. It then removes the file, so a stale copy cannot pass, and runs again under the limit. The two outputs must be equal and non-empty. The SVG row also covers the GUI part's startup. The test clears the hook after each use so that later runs are unaffected.